The panel will not start on a panel root where it cannot make its lock file, for example a read-only root. It prints "already running… brought it to the front" and exits, even though no other panel is running. It should start anyway and say why the lock failed. Because another panel might then share that root, settings changes made in this run should not be written to the shared settings file. Three other things are also wanted. SIGTERM and similar signals should end the panel cleanly rather than kill it. The link watchdog time should come from the command-line options. Decodes should reach the main window through the listener's new handler-based hand-off.

Today `instance.claim()` returns a bool. Any `tryLock` failure counts as "another panel holds the root", whatever the cause. So a permission error or a missing, uncreatable root takes the same path: a failed socket connect, then `main` printing "already running" and returning 0. The real cause is the `QLockFile` error. Only `LockFailedError` means a live holder. I am changing `claim()` to return one of three outcomes. `AnotherPanel` keeps the current early exit. `NoLock` carries a short reason in `lock_problem()`.

Skipping the lock silently would be the simpler fix, but it is risky. Without the lock, a second panel may really be sharing the root, and two processes would overwrite `panel-settings.ini`. In the `NoLock` case I still build the `SettingsStore` and restore the settings, so the operator gets their last configuration. Then I call `keep_for_this_run_only()` so later changes stay in memory. I also print a warning naming the problem and saying changes last for this run only.

Alongside this, I want termination signals to end the event loop right after `QApplication` exists. That way `app.exec()` returns and the normal teardown runs. If installing the signal handling fails, that only warrants a message on stderr, not an abort. `LinkState` now takes `options->link_watchdog_seconds`, so the option parsing that fills that field still needs a look. The listener no longer knows about `MainWindow`. It takes a handler, and I pass a lambda that calls `window.take_decode`. The window is declared after the listener, so it is destroyed first. It is probably worth checking that no delivery can run once the event loop has ended.

Tests should pin down three things. A read-only root gives `NoLock` with a non-empty problem. A lock held by a live process gives `AnotherPanel`. A store kept for this run only leaves the file unchanged after a setting is written.